Two directory-manager tests build a one-entry central directory by hand, and each repeats the same dozen-plus lines. Those lines write the central header, the name, the extra field and the comment, then fill in and write the native end record. The copies already differ slightly, for example in whether a comment length is set. This makes new tests of this kind tedious to write and easy to get wrong. I want the tests to state only what is special about them, the extra-field bytes and the comment. The resulting archives must stay byte-for-byte the same so the tests still check what they did.

Right now ExtraFieldWithOversizedDataSizeIsCutToTheBytesLeft and ExtraFieldsThatAreNotReadAreNotKept each take the TDirItem returned by AppendLocalItem and record stream.Size() as the directory start. They set ExtraFieldLength, and in the first test also CommentLength. Then they serialize the TCentralHeader part through a TLEWriter into a byte vector, append the name "x.txt", the extra bytes and, for the first test, the comment "rem". They write that buffer to the stream, then build a TEndRecord with kNativeEndSignature, one entry on disk and in total, the directory size, and the directory offset, and pass it to WriteStreamRecord. The only real differences between the two are the extra-field contents and the comment.

I will pull this into a helper in the anonymous namespace. It takes the stream, the item by value, the extra bytes as a vector, and the comment as a string. Taking the item by value lets each test keep its item const and leaves the helper free to set ExtraFieldLength and CommentLength from the sizes it actually writes. Deriving the lengths from the data removes the old hand-kept "10" and "3". Those numbers could drift from what was written. I considered a helper that builds the whole archive, local item included, but the local item comes from AppendLocalItem with its own arguments, and other tests may want a different local part. So the helper starts where the local data ends and uses stream.Size() for the directory offset, exactly as the tests did.

The first test's extra field has to become a separate buffer: the field ID kExtendedTimeExtraID, a claimed data size of 300, and six actual bytes "123456". That is ten bytes, the same length the old code hard-coded. The comment "rem" goes in as the comment argument, so its three bytes follow the extra field as before. The second test already builds its extra in a vector, so it just calls the helper with an empty comment. Before, that test never touched CommentLength, so it kept whatever AppendLocalItem returned. The helper now sets it to zero. That is probably zero already, but I should check what AppendLocalItem puts there. If it were nonzero, the old archive would have claimed a comment it never wrote, so zero is the intended value either way.

There are edge cases in the casts. ExtraFieldLength and CommentLength are uint16_t, and the second test writes 16000 loop entries plus the trailing field. I should confirm the total stays within 65535, because the old code did the same truncating cast. The end record's CentralDirSize and CentralDirOffset stay uint32_t casts of the directory size and start, unchanged from before.

Nothing outside this test file needs to change. The helper uses only things the tests already use: TMemoryStream, TLEWriter, TCentralHeader::Write, TEndRecord, WriteStreamRecord and kNativeEndSignature. I will add a short comment saying the record uses the name "x.txt", since that is hard-coded and callers must pass an item built with that name.

The tests' assertions stay as they are. In the first test the oversized field is still cut to the bytes left, and the comment still reads as "rem". In the second, only the first extended-time field is read and the unread fields are not kept. Because the bytes written are identical, both tests should pass unchanged. That would not by itself confirm that the helper reproduces the old layout, including the comment after the extra field.